Undoing a deletion that spans lines loses the blanks that were at the end of the first line. For example, "foo   " followed by "bar" comes back as "foo" followed by "bar". Undo should restore the text exactly, trailing blanks included, so nothing the user had is lost.

In InsertNormal, when the inserted segments cover more than one line, the first part is stored as TrimRight(left + Segments[0]). The comment there justifies this as matching what a typed line break does. Undo replays a deleted block through this same multi-segment insert. So when the deleted text began after blanks at the end of a line, or carried blanks itself, restoring it strips those blanks and undo is not exact. The fix is to store left + Segments[0] unchanged. Trimming is a policy for typed line breaks. It does not belong in the general text insert. I'd leave that trimming wherever the Enter command handles it, which probably means redoing a line break still strips blanks because the command runs again.

The random-editing undo test should then compare undo results exactly. Redo should still be compared with trailing blanks trimmed, and its comment reworded to say why. A focused test should select from the start of the trailing blanks of "foo " into the next line, delete, and check that Ctrl+Z restores "foo " and "bar" and that redo gives "fooar" again.